While holding the stats lock, the fold reads the directory beside the stats file twice: once to clear temporary files left by killed scans, and once to find pending files. In a large or flooded directory that doubles the work done under the lock. One bounded read should find both kinds of file.

Right now foldunder calls removeleftovers and then pendingfiles, and each does its own directory read. pendingfiles asks siblings for names with the ".pending." suffix, capped at 16 × pendingmostfiles, then sorts them and cuts the list to pendingmostfiles. removeleftovers probably does a similar read for ".new." temporaries, but I still need to check how it works. I'll list once, asking siblings for everything after a "." and capping at 32 × pendingmostfiles, since both kinds now share one cap. For each name I look at what follows the base name. ".pending." goes into the pending list. ".new." goes into the stale list only when writergone says its scan is no longer running, so a live scan's temporary file is never removed.

pendingfiles keeps its contract by returning only the pending part, so its other callers stay unaffected. foldunder uses the combined result and unlinks the stale names through sys itself. An edge case is that other dot-siblings, or a flood of stale names, now count against the shared cap. That is why the cap is larger. Stale names are not truncated beyond that cap. Tests should cover these cases. A mixed directory yields sorted and truncated pending files. A ".new." file whose writer is alive is kept and one whose writer is gone is unlinked. Names with other suffixes are ignored. Flooding still bounds the read.